The GLFW context hints and the initial GL render state are written out by hand in several places: the screensaver app, the test window used by scene tests, and the background viewer tool. The copies have already drifted; the viewer skips some hints and some disables. Tests and tools should render under exactly the same context and state as the real saver, from one definition.

Right now GlWindow's constructor starts Xvfb and calls glfwInit. It then sets its own hints: context version 2.0, lose-context-on-reset robustness, zero samples, no stereo, and no resizing. After loading GL and setting swap interval 0, it sets front face GL_CW and back-face culling, and disables multisample, line smoothing and polygon smoothing. ScreensaverApp::openWindow repeats the same hints except the resizing one. The background viewer asks only for the version and zero samples, and disables multisample but not the smoothing modes. A scene test can therefore pass under state the app never uses, or the reverse. I'll put the shared pieces in gfx/context_setup.h as setContextHints(), called after glfwInit and before window creation, and setRenderState(), called once the context is current and the loader has run.

The resizable hint stays local to the test window and the viewer, because the app's fullscreen or adopted preview window doesn't want it. Swap interval and publishSize also stay where they are. I'm keeping the ordering exact: the hints must come before glfwCreateWindow, and the GL calls must come after the loader check, or they'd hit an unloaded context. The viewer will pick up the robustness and stereo hints plus the extra disables, which probably changes its output slightly. A test should read back the state through a GlWindow: GL_FRONT_FACE is GL_CW, GL_CULL_FACE_MODE is GL_BACK, and multisample and both smoothing modes are off.